The web (Emscripten) build cannot use the platform layer's rename-without-replacing. It still has to move a file to a new name and refuse, with EEXIST, when the destination already exists, so that file moves behave the same on the web as on the native build.

Today RenameNoReplace calls renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to a second path that ends by unlinking the source. The web toolchain probably has neither renameat2 nor RENAME_NOREPLACE, so this code does not build there. Reusing the fallback would not help: it probably depends on hard links, which the web file system may not support. Making the call at runtime and waiting for ENOSYS is also not an option when the symbol or flag is missing.

Under __EMSCRIPTEN__ I will check the destination with lstat and, if it exists, set errno to EEXIST and return -1. Otherwise I call plain rename. That check-then-rename would race on a real system, but the web file system has one thread and no other process. I use lstat rather than stat so that a dangling symlink at the destination also counts as taken. The error stays EEXIST, which callers probably translate through Win32ErrorFromErrno. The native path is unchanged. The other web gaps (cairo, range locks, module directories) are handled alongside this. A test should pin down two cases: renaming onto an existing file fails with EEXIST and leaves both files intact, and renaming to a free name succeeds and removes the source.